The VRRP backup writer has three problems. A domain with the longest allowed name (231 bytes) cannot be backed up, because the temporary file's name grows with the domain's and becomes too long. A backup that keeps failing, for example when the backup path is a regular file, logs one Error per domain every vrrp_timeout for as long as it fails. And a writer killed between writing and renaming leaves hidden temporary files that nothing ever removes. Every valid domain should be backed up. A lasting failure should be reported once, retried less and less often, and its end reported. Stale temporary files should be cleaned up at start.

Today the backup run writes each domain's file by creating a hidden temporary file next to it and renaming it into place. The temporary name is built from the domain's file name plus a random suffix, something like ".site.json.Xy12Zw". The configuration commands now accept names up to 231 bytes, a limit set by the report clean-up marker reaching 255. With such a name, ".<name>.json." plus the suffix goes past what the file system takes, so the longest legal domain can never be backed up. I want a temporary name that does not depend on the domain. I will use the writer's pid plus a random part, ".backup.<pid>.<random>". That keeps names short and unique across processes.

Encoding the pid in the name also solves the clean-up problem. A writer killed between write and rename leaves its temporary file behind. At start the worker can scan the backup folder and remove ".backup.<pid>.*" files whose pid no longer runs. It also removes files in the old domain-named form. It must leave alone a live process's temporaries, the domain files themselves, and anything else in the folder. Matching on a strict pattern matters here. I could delete every hidden file, but that would remove things the server does not own, like ".keep".

The failure logging is the third issue. Right now every vrrp_timeout the retried run fails again and logs an Error per domain. If the folder is unusable for days, the log fills with identical lines. I will back off the retry delay instead of using a fixed interval. The first retry comes after vrrp_timeout, then the delay doubles each time, capped at five minutes. A Debug line "Backup of N domain(s) retried in X s" makes the schedule visible. The Error for a domain is logged once per streak of failures. The first success afterwards logs an Info, "Backup file for domain site written again". The delay then resets, so the next streak starts from vrrp_timeout again. Pending domains must stay pending throughout so nothing is lost. The unit tests in the worker's own test file probably need a way to read the current delay to pin the doubling.

For program-level tests I want three scenarios. First, a MASTER with one 231-'l' domain: its file must appear, begin with the expected "name" and "rrm-status" fields, and be the only entry in the folder, so no temporary is left behind. Second, a regular file where the backup folder should be, with vrrp_timeout at 1 s. The log must show retries of 1, 2 and 4 s in that order. Then I replace the file with a directory and wait for the backup and the Info. After shutdown the Error with code 20 (ENOTDIR) must appear exactly once.

Third, the clean-up test needs a pid known to be dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. I use pid 1 as a certainly live writer. I seed the folder with both stale forms and the files that must survive. I start the server as BACKUP so it writes no backups of its own and cannot disturb the listing. I wait for the role log line, then compare the folder's names exactly.

One edge case: pid reuse could in principle make a dead writer's file look live. That only delays its removal, which is acceptable. Checking the order of the retry lines, not just that they are present, is what proves the delays actually double.